When a content stream sets a font with Tf using a name that the resources do not define, or define badly, the text it then shows is skipped entirely. It is never reported as text without an embedded font program. Conversion also leaves it without a font, so the output is not PDF/A conformant. Visible text shown this way should be reported, and conversion should give the name a defined font.

At present OnText returns early when the graphics state has no font_dict or no font. Text drawn after a Tf naming a missing font is therefore invisible to the check. The content reader already raises a ContentIssue for such a Tf, with op "Tf", category "Font", and kind e_missing_resource or e_bad_resource. So I override OnIssue in FontCheck to remember the issue's name and stream in two new members, m_missing_font and mp_missing_font_stream. I keep only the last one, since a later Tf replaces the font for the text that follows. A new TextWithoutFont handles text whose state has no font_dict. I split it off rather than widening the early return because a font_dict with an unloaded font is a different case, and that path stays as it is.

Edge cases: a TJ made only of numbers has no strings and draws nothing, so el.strings being empty means no report. Render mode 3 text breaks no rule, but conversion still defines the font. Conversion records the entry in MissingFonts only when the element's stream matches the remembered stream, so a stale name from another stream is not used. DefineMissingFonts then fills in each name. Tests should pin down the e_PDFA341 report for visible text, its absence for invisible text and for number-only TJ, and that the converted file defines the name.